GetwBCDDeviceFWVersion never reports a version today. After checking its arguments it always returns UPG_E_CONNECT, even for a terminal that is present. Callers need the terminal's real firmware version so they can confirm an upgrade took effect, for legacy and structured images alike.

Right now the exported GetwBCDDeviceFWVersion is a stub. It returns UINT32_MAX when any output pointer is null. It returns UPG_E_MEMORY when the serial is null or longer than PAVO_SERIAL_LENGTH. Otherwise it returns UPG_E_CONNECT, so it never queries anything. I want the API layer to stay thin. The real work, meaning finding the terminal by serial, reading its version and decoding the header, belongs with the terminal code next to enumeration. So I'll add a terminal version-query module and have the export forward every argument to it. The argument checks and their exact return codes have to move into that module intact, because existing callers rely on them.

The decoding has to handle two header forms. The legacy form is generation 0, header word 0x00000005, with the version word at offset 224. The structured form is generation 1, layout 1, with firmware and loader as three-part versions at offsets 352 and 348. The test helper now writes the full legacy header word instead of just the first byte, so the generation check can be tested properly. After an upgrade the terminal takes time to reappear in application mode. So UPG_E_CONNECT while it is missing must stay distinct, and the test retries on it. The test should cover two cases. A driver terminal with a legacy image should report 0x0501, the V. version in its product text. A COM-port terminal with a structured image should report 0x1050102, taken from the manufacturer data.